The fuzz target that feeds arbitrary bytes through Cif::read today goes only as far as each block's cell: it reads the cell and writes it into a fresh block, then writes the whole document back out. The code that turns a block's atoms into molecules, builds a packed cell, selects disorder and writes molecules back is never fuzzed. That path needs to run too, with the same promise: no crash or leak, and only documented exceptions thrown.

Right now the per-block loop calls CifCell::read, writes the result into a throwaway CifDataBlock that it creates inline, and swallows std::runtime_error and std::invalid_argument. Nothing past the cell runs, so the atom-reading code in CifMolecule gets no fuzz coverage. That code handles sites, symmetry expansion, disorder groups and bond detection, and it is where malformed input is most likely to cause trouble. I keep the copied block in a named handle, copy, so that the molecules can be written into the same block the cell went into. I run the readers in turn: CifMolecule::molecule, crystal_maker_disorder_selector, and crystal_maker. On the maker I call select_cell and select_3d, then collect every molecule it reports into a vector and pass that to CifMolecule::write together with the cell.

I keep all of this inside the existing try, so a cell read that throws still skips the molecule work. The same two exception types are the only ones allowed, which means the header comment has to change to say the atom reads may throw too. I still need to check that the CifMolecule readers promise nothing beyond runtime_error and invalid_argument. An exception of any other type should make the fuzzer fail. The nmolecules/molecule(i) loop must cope with a maker that has no molecules. The new include for CifMolecule.h brings in Molecule and CrystalMaker. Any crash, leak or other exception found on arbitrary bytes is a finding for the fuzzer.